The ReportEditor methods that act on one box, field or body by index all repeat the same boilerplate. That covers focusing a box, a field or a body, writing into a body, writing at the start of a body, and setting a body's text. Each one looks up the element, checks that it exists, acts on it, and returns whether it was found. The copies already drift: writeAtBodyStart uses an early return while the others don't. I want this pattern written once so the methods stay short and consistent. Their behaviour must not change.

Today focusBox, focusField, focusBody, writeIntoBody, writeAtBodyStart and setBodyText each follow the same steps. They fetch a pointer from m_r (boxes().value(i), fieldBoxes().value(i) or body(i)), act on it if it is non-null, and return the pointer converted to bool. writeAtBodyStart writes this differently: it returns false early, then calls setSelStart(0) and setSelText, then returns true. The result is the same, but the shape differs. The repetition is the only problem here. There is no bug.

I'll put a small function template in an anonymous namespace. It takes the element pointer and a callable, calls the callable only when the pointer is non-null, and returns the pointer as bool. Making it a template lets one helper serve both QLineEdit and RichTextBox without a shared base or a cast. An unnamed namespace keeps it local to this file, so nothing changes in the header. I prefer a plain helper over a member function or a macro. A member would need a declaration in the header for something purely internal. A lambda-taking free function keeps every call site but writeAtBodyStart's to a single line and is type-checked. The text parameter is captured by reference, and that is fine because the lambda runs synchronously inside the call.

Edge cases: an out-of-range index must still give a null pointer and return false with no side effect, exactly as before. value(i) and body(i) already do that, and the helper keeps the null check. In writeAtBodyStart, setSelStart(0) must still run before setSelText. The header and the other callers probably need no change, though I should check. A test should pin down each method for a valid index, where the action happens and the method returns true, and for an invalid index, where nothing happens and it returns false.